The bound table model can only show the fixed SQL it was built with, and that query cannot take parameter values. Screens that edit filtered rows, such as one meet's or one category's records, need the model to switch to another parameterized query and reload, while keeping the columns already set up.

Today refresh() resets the model and clears m_rows. It then opens a fresh cursor with Recordset::openQuery(m_db, m_sql), fills m_fields from fieldNames(), and reads every row into m_rows before endResetModel(). m_sql is fixed once the model exists, and nothing carries bound values. So a caller that wants another filter would have to rebuild the model, or paste values into the SQL text. I want a setQuery(sql, values) that stores both and then calls refresh(). Routing it through refresh() keeps a single reload path, and it means a later plain refresh reruns the same query with the same values.

Values default to an empty list, which probably behaves like the current unbound query. That still needs checking in openQuery's three-argument form. The header gains m_values next to m_sql, and the declaration states that m_columns stays untouched. m_fields is still rebuilt from the new cursor, so column setups that name fields missing from the new query still need a look. A test should switch queries with a bound value and check both the row count and the stored values. It should also confirm that a second refresh keeps using the same bindings.